The program's start-up logic — reading "/all" from the command line, loading the list on first show, the one-tick timer that launches the unattended run, and working out the exit status — lives in free functions backed by global flags. Among them are `Unattended`, `RunFoundBusy`, `ListLoadDamaged`, a process-wide `Zegar` timer and the global run log. That makes it hard to test and ties it to one window and one run. I want start-up to be a self-contained piece that is given the list, the window and a way to archive everything. It should keep its own state and give the same exit status as today.

Today the header declares `FormCreate`, `FormShow`, `Zegar`, `ZegarTimer`, `RunUnattended`, `FormClose` and `UnattendedExitStatus` as free functions, plus an `extern bool Unattended`. `FormCreate` allocates `LogLines`, sets `Unattended` from the arguments and clears `logWriteFailed` and `RunFoundBusy`. `FormShow` sets the global `ListFilePath`, removes stale save copies, calls `LoadList`, fills the list box unless unattended, hides the status panel through `RunWindowPort()`, clears `Archiving` and `StopRequested`, and starts `Zegar()`. `Zegar()` lazily creates a `QTimer` parented to the application object and guarded by a `QPointer`. The exit status reads `RunFoundBusy`, `ListLoadDamaged` and a file-local `logWriteFailed`.

The trouble is the shared mutable state. The archive run is becoming one object per run that takes its parameters and returns a result, and the entry list is losing its globals (`Wpisy`, `ListFilePath`, `ListLoadDamaged`). Once that happens, start-up has no globals left to read. It has to be handed what it touches.

So I turn start-up into a `Startup` class. Its constructor takes the arguments, an `EntryList&`, a `MainWindowPort&` and a `std::function<RunResult()> archiveAll`. It decides `unattended` once and owns the timer through a `unique_ptr`: single-shot, `ZegarIntervalMs`, timeout wired to `TimerTick` through `Guarded`. The `QPointer` and the application-parent goes away, so the timer lives exactly as long as the `Startup`. I could instead pass a `RunParameters` or construct the archive run inside `Startup`. But the header comment says the main window runs it as its own run and the headless start as a plain run. A callable keeps start-up ignorant of which one it is. `Show` does the old `FormShow` work against `list` and `window`. It no longer resets `Archiving`/`StopRequested`, since those belong to the run object now. `FormClose` disappears because the log is no longer a global for start-up to free; the window's close handling needs a look to be sure nothing still calls it. The destructor stays out of line because `QTimer` is only forward-declared in the header.

One edge case is the busy check. `RunFoundBusy` was a global that could be stale or defaulted. Now I keep `lastRun` and a `ran` flag, and report `ExitFailure` only if a run actually happened and its `Start` is `RunStart::FoundBusy`. If `archiveAll` throws `LogWriteError`, I still record `logWriteFailed` and rethrow, and `ran` stays false, so the status comes from `logWriteFailed`. When not unattended, `RunUnattended` returns early and nothing is recorded.

Other changes follow from this. The main window must construct a `Startup` in its constructor, call `Show` from its first show, and use `Unattended()` where it read the global. The headless path needs a window port that terminates via `QCoreApplication::exit(0)`, and it must build its own `EntryList` and `Startup`. Every reader of the old `Unattended` global needs finding. The header needs `RunResult.h`, `<functional>` and `<memory>`, plus forward declarations for `EntryList` and `MainWindowPort`.

Tests should cover several things. Only "/all" as the first argument (case-insensitively in ASCII) sets `Unattended()`. `Show` loads the list, fills the box only when attended, hides the panel and arms the timer. A tick when attended calls nothing. A tick when unattended minimises, calls `archiveAll` once and terminates. The exit status is `ExitFailure` for a busy start, a damaged list or a log write failure. The remaining outcomes should still map as the exit constants describe, using a fake window port and a stub archive function.